The main window and the preferences dialog each build their push buttons their own way. The main window has a private helper that sets the system font and turns off Return-pressing. The preferences dialog repeats the same setup by hand for OK and Cancel. In the main window, the list of controls that an upload locks is also written out twice, once for dimming while the window is inactive and once for enabling and disabling. The two copies can drift apart without anyone noticing. I want one shared way to make buttons and one list of the locked controls, with no visible change in behaviour.

Right now winMain has an anonymous-namespace helper, makeButton. It takes a const char* name, sets the geometry and the SystemFont, and clears both autoDefault and default. winPrefs builds btnOK and btnCancel inline with the same steps, except that it never calls setDefault(false). OK then sets setDefault(true) so that Return presses it. The shared widget helpers already have MakeLabel taking a QString name, so a button maker belongs beside it with the same shape: parent, QString name, QRect geometry, text. I'll move the body there as MakeButton, add the QPushButton include and a forward declaration, and remove the local copy from winMain.

I need to check the behaviour stays the same when MakeButton clears default before the caller sets it. For btnOK, setDefault(true) comes after the helper returns, so it still wins. For btnCancel, default is false on a fresh button anyway, so clearing it changes nothing. setObjectName now gets a QString instead of QLatin1String, which is the same result for these ASCII names. The buttons in winMain keep their follow-up calls: the focus policy, setFlat and setBlackText on btnLoadFile, and the disabled state on the two upload buttons.

The second duplication is the set of nine controls in CreateControls0 and SetGUIEnabled. Each copy is a braced list full of static_casts to QWidget*, and the two copies list the controls in different orders. I'll add a private const member LockedControls returning a QList<QWidget *>, which lets the pointers convert without casts. Both loops will use it. I'm keeping SetGUIEnabled's order: txtFile, txtVersion, popPort, labFile, labPort, labVersion, btnLoadFile, then the two upload buttons. That is the order in which the controls lock, and the header comment should say so. Dimming does not depend on order, so the dimWhileInactive loop is fine with it too. The header needs QList included.

One edge case is timing. LockedControls reads member pointers, so in CreateControls0 it must only be called after all nine controls exist. Otherwise dimWhileInactive would get a null pointer. The loop already sits after the upload buttons are created, so leaving it there is enough. A free function taking the pointers as parameters would avoid the problem, but a member is simpler and matches how both call sites already use the members.

I considered building the shared list once and storing it in a member QList. That adds state that has to be kept in step with construction, while returning a fresh list is cheap and always current. I also considered keeping a button helper private to each window, but that just moves the duplication around.

For tests, I'd check the following. btnOK is still the default button and btnCancel is not. No button made through MakeButton has autoDefault set. The buttons keep their object names, geometry and SystemFont. SetGUIEnabled(false) disables exactly those nine controls and SetGUIEnabled(true) enables them again. The same nine are the ones that dim when the window is inactive.